Cell pictures for file items always come from one process-wide thumbnail loader singleton. Because of this, tests and benchmarks cannot use a loader of their own, and its cache and pool are shared global state. Callers should decide which loader a view uses. A view with no loader should show its file cells as plain symbol tiles.

Today TavloCellVisuals::filePicture asks TavloThumbnailLoader::shared() for every existing file path it has not requested yet. The header holds no reference to a loader, so the dependency is hidden and global. The thumbnail tests share one loader's cache between test cases, and the benchmark has to wait on the singleton's pool. I'll give TavloCellVisuals a plain, non-owning loader pointer with a setter and forward-declare the class. I'm not making it a constructor argument, because TavloItemListView builds its visuals itself. The list view gets a matching setter, and ContentView receives the loader from its owner.

With no loader set, filePicture returns the picture early, so the cell keeps its symbol tile and nothing records a request. The owner has to keep the loader alive for as long as the view exists. The benchmark and ContentView's caller do that by holding it. A test should check that a view without a loader never requests anything. It should also check that two separate loaders keep separate caches.